When the sensor stops answering partway through loading or writing settings, the device keeps sending every remaining request and waits on each one. Reading liquid names and descriptions alone can take a long time. A sensor that has gone silent should be recognised quickly, so a load or write ends promptly instead of hanging.

Right now LLSDevice calls protocol->ReadRegister, WriteRegister and Commit directly for every register. A silent sensor therefore costs the full wait on each exchange. readLiquidNames loops over MaxLiquids, and each name reads many registers one by one, so the waits add up. The protocol's exchange is the one place that knows whether a reply came back. I'll have it count consecutive exchanges that got no reply and reset the count when one does. An empty response counts as a failure too, since bytes that never reached a prompt are no reply.

On the device side I'll route reads, writes and commits through small private wrappers. Once SensorLost() trips at MaxFailedExchanges, reads return empty and nothing more is sent. Empty reads already degrade to 0 or to an unreadable feature register, so no extra error handling is needed. Wrapping the calls in one place covers every caller, which beats adding checks at each call site. I'll also stop the liquid-name loop early.

The count has to be reset when a fresh load starts. ResetFailedExchanges probably belongs in open or before a load; I still need to check where it gets called. ReadMeasurement also needs a flag for a missing reply instead of returning zeros. Tests should check that a dead sensor stops after exactly three failed exchanges, and that a single successful reply resets the count.